Command results and log lines always go to standard output. Some commands need standard output kept clean, probably because it carries other data, so both results and logs should be able to go to standard error instead. Otherwise they get mixed into that stream.

Today print_result writes its text to STDOUT_FILENO. On failure it wraps the error with "write result to standard output". The log sink in the tracing code also writes each line straight to STDOUT_FILENO. Each writer hard-codes the descriptor, so nothing can redirect them together. I want one process-wide choice of descriptor that defaults to standard output, one call that switches it to standard error, and a reader that both print_result and the log sink consult. The sink may run on any thread, so I keep the choice in a std::atomic<int>. Since it is set once before the command runs, relaxed loads and stores should be enough. A plain global would be a data race.

The error context has to name the stream that was actually used. Otherwise a failed write to stderr would wrongly report "standard output". I still need to check which command makes the switch, and that it does so before any logging thread starts. A test should pin down three things: the default stays on stdout, after the switch results land on fd 2, and the failure message names standard error.